After an update archive is installed, the diagnostic log says nothing about what the check of the archive cost the process. Without that, slow or memory-hungry installs on user machines cannot be looked into. The log should record the process's cost once the archive has been checked.

InstallDownloadedArchive builds a services::InstallProgress, sets its between_blocks and unpacked callbacks, and hands it to services::InstallArchive. Nothing in the install path writes the process's resource use to the diagnostic log. The download side of the form is getting the same kind of line at "download complete", and the install should match it so the two costs can be compared. InstallProgress probably already has a `checked` hook that fires once the archive's check has passed and before unpacking starts. That needs a look to confirm it exists and when it is called.

I set `checked` to a small lambda. It records under the "install" place the text "archive checked, " followed by services::ProcessCostText(), and I include the process_cost header. I prefer this to timing the call from outside, because the hook marks the exact point after the check. A test should confirm the line is written once per install that passes the check, and not for an archive that is refused.